Every received datagram currently ends up as compact JSON text before it is parsed on the transport loop and posted to the executor. The receive path needs the opened packet bytes themselves, out of the CoT event and envelope. With those bytes it can decode the packet directly and handle only the packets that matter. The existing text-returning path must keep working for callers that use it.

At present unwrapCot does two jobs in one function. It opens the datagram, either by taking the packet out of a CoT event or by running the wire decrypt (when no decrypt is set, the raw datagram is used), and it reports *replayed. Then it turns that packet into compact JSON text. The receive handler wants the first job alone. It will decode the packet bytes itself, skip packets this node sent, and queue the newest packet per sender. So I am splitting the opening step into unwrapPacket, which returns the bytes, or an empty string when nothing opens. unwrapCot becomes a thin wrapper that returns empty for an empty packet and otherwise keeps its decoding unchanged.

Splitting keeps one place that opens envelopes. That matters because an envelope opens only once and replays are refused, so the receive path has to open each datagram a single time and share the result with the dump. I also need to declare unwrapPacket in the header. Tests should check that both functions handle raw, CoT and encrypted datagrams correctly, that replayed is reset to false on entry, and that unwrapCot still returns empty when nothing opens.